The event dialog's test suite has nothing that checks its layout. A control can slide under another one, poke past the dialog's edge, or straddle the border of a group box, and every test still passes, yet the user can no longer see or click it. I want a test that opens the dialog as it is for adding an event and fails, naming the widgets involved, whenever any visible control or group box is placed like that.

The current tests open CEventDlg with fillAsAdd and showOpened. They check texts, repetitions and focus, but they never look at where widgets sit. The dialog's controls are probably placed by hand as direct children rather than through layouts. Speech controls such as comboVoice, spinRate and editWaveFile now live alongside the older ones, so an overlap is an easy mistake to make and nothing would catch it.

I'll write one test, controlsDoNotOverlap. It shows the dialog and collects its visible direct children, and it sorts them into group boxes and everything else. Every control must lie inside dlg.rect(). No two controls may intersect. Each control must be either fully contained in a group box or completely clear of it, and no two group boxes may intersect. Geometry is compared in the dialog's coordinates, and that only holds because the search uses FindDirectChildrenOnly: a group box's own children have coordinates relative to the box.

I'll include only visible widgets, since hidden ones legitimately share space. There is one edge case: if the query ever returned almost nothing, for example because of a naming or parenting change, the checks would pass trivially. To guard against that, the test asserts more than 30 controls. Each overlap failure message names both objects so the fix is obvious. This needs a QGroupBox include, and it should end with dlg.reject() like the other tests. Only the add state gets checked here.